When a host frees a data set in the middle of a report build, for example from a before-print handler, and another data set of the same name is still registered, it is not settled what the report's holders refer to afterwards. The holders are the data band, the page, the report itself, a text view, and the report's list of data sets. They may keep pointing at the freed object, or be quietly switched to the other data set. After such a build, every holder should read nil and keep the name. The next build should then bind that name to the remaining data set, just as loading the report would. This must hold whether the report was built in code or loaded from saved XML.

The test file already covers a data set that is freed outside a build, where every holder is left as a template naming a missing data set. It does not cover a data set freed while a build is running. That case is harder, because a build loads the report's objects anew. Any pointer the test took before the build may therefore be stale. So the check has to look each holder up again after every build: by the names "Rows", "Page1" and "FieldText" through FindObject, or from the report and its DataSets list. It should never reuse earlier references. A small helper, holderReads, does this for each kind of holder. It returns either the display text of field "F" on the first record, or "-" followed by the kept name when the data set is nil. For the list case, it reports the count when there is not exactly one entry. This keeps every assertion on a holder one string comparison.

The scenario needs two user data sets that both answer as "Host1". The first is registered before the second, so a search by name finds the first. The first lives in a unique_ptr so the before-print handler can reset it in the middle of the build. I run each holder kind twice: once bound in code through THolderReport, and once saved to XML and loaded into a silent report. The loaded path binds by name, the coded path binds by pointer, and both must end in the same state. Before the build, the holder must read "a1", which confirms it is bound to the first data set.

After the build that frees the first data set, the holder must read "-Host1": nil, with the name kept, which is what it would see during the build. The point I want pinned is the reload the engine performs after a build. That reload must not resolve "Host1" to the second data set behind the host's back, and it must not leave a dangling pointer. Only the next build should bind the name afresh. So the test clears the handler, builds again, checks that the output does not begin with "failed:", and expects "b1".

The engine side probably has to change as well. The freed data set has to clear its holders during the build while their names are kept. The post-build reload has to leave a nil holder nil instead of running the name search, and a later build has to run that search. The list entry of a template is an edge case: it should still be one entry that names "Host1" rather than being dropped. That is why the helper reports any other count explicitly.

The test also checks that the handler really ran, by expecting the unique_ptr to be null. Without that check, a build that never fired before-print would pass the nil assertion for the wrong reason, or fail with a confusing message. The trace message names the holder and whether the report was coded or loaded, so a failure points at the exact combination.